The benchmark compares the single-file database with the server on throughput figures such as deleting and renumbering questions, but it never measures what a pupil actually notices. That is how long a single save takes while an editor is busy changing questions at the same moment. We want figures for the typical and the worst-case save latency under a steady stream of editor renumberings, on both the file and the server. This would show whether the server's finer locking helps pupils in practice.

Today the benchmark runs "delete the first of 10,000 questions + renumber" through both and lazyToo, which time the renumbering itself. Nothing runs the editor's work alongside a pupil's work. On the file, I expect a save to queue behind the whole renumbering because the database takes one write lock. On the server, the renumbering probably locks only its question table, so saveGameEnd on accounts should not wait for it. To show this, I start a thread for each location that opens its own connection and calls deleteAndRenumber(QuestionTable::Muc3, 1) until an atomic stop flag is set. The main thread opens a second connection and waits briefly so the editor is already running. It then times 100 saves for distinct nicknames, with short pauses between them so each save lands at a different point in the editor's cycle. findAccount is called before the timer starts, so only the save is measured.

An average would hide the effect, so I sort the samples and report the median and the maximum as two Figure rows. I fill the file or server slot depending on the location. That needs <algorithm> for std::sort. The editor loop checks that its connection opened before calling anything, so a failed open does not crash the thread. I still need to confirm that the account rows saveGameEnd touches exist for player0–99, or that the call creates them. The thread must be joined before the lambda's references go out of scope.